The track dialog's Transpose field does not say what it affects. A user who transposes the track the soloist follows may expect to have to play the shifted notes. In fact the follower matches the soloist against the written part, so that track's own transposition changes only what Tuttiro sounds. The dialog should state this next to the field.

In TrackFields the transpose field, its "half-steps" label and its Reset button sit on row 4 of the grid, and the volume row sits on row 5. Nothing near the transpose field says that the follower compares the soloist with the written part. So if a user transposes the following track, they may expect the soloist to play the transposed pitches. Behaviour is not the problem. The problem is that the field is ambiguous. I'll add a word-wrapped label on a new row 5. It spans the value, unit and button columns (column 1, span 3) and leaves the caption column empty, so it reads as a note under the field and not as a field of its own. The volume row, with its label, edit, "%" and Reset button, moves down to row 6. Its mnemonics and buddy stay the same. I'll add a short code comment with the reason, because it is easy to "fix" the wording later into something false.

Since the note makes a claim about behaviour, the claim should be tested. The live-following tests get a pitch shift for what the soloist plays and for where the sent notes are expected. A parameterized case then checks that the soloist plays the written notes moved only by the master transposition, whatever the track's own transposition is, and that following still holds.